The CSV header comment block writes the file name and profile verbatim. If either value contains a carriage return or newline, it breaks out of its "#" comment line and produces stray uncommented CSV content. Each value should stay on its own comment line.

Right now zelvora_csv_header_comment builds a run of "# label: value\n" lines. The file and profile lines concatenate file_name and profile straight into the output. A name like "a\r\n=1+1.pdf" therefore ends the comment early, and "=1+1.pdf" lands on a fresh line without the "#" prefix. A CSV reader would then take that as a data row, with a leading "=" that a spreadsheet may treat as a formula. The created line only uses our own timestamp and translated text, so it doesn't need this.

I'll add a small helper, en_single_line, that strips '\r' and '\n' with std::erase_if, and apply it to both user-supplied values. I'm deleting the characters rather than replacing them with a space or escaping them, so the value reads as one token. I'm also not rejecting the input, because the export should still succeed. The test should check that "a\r\n=1+1.pdf" comes out exactly as "# Datei: a=1+1.pdf\n".